Today the binary reader formats a text for every number it reads, even though normalisation and the text writer can produce that text from the value. The wanted behaviour is that numbers carry only their value after a read, and token values still get their names. This avoids formatting that is done twice and keeps numbers in a compact form.

Right now, when the binary reader reads a number, it attaches a text to it. In the test, the token after the name and "(" gets its name, and the numbers behind it get the texts "7" and "1.5". Numbers are moving to value-only storage. Runs of numbers are to be packed together, and their text is to be formatted on demand when the text form is written. So the reader should stop filling in `text` for numbers. It should still name a token only when the name leads back to the same definition, compared without case, and leave everything else to normalisation.

The test should pin the token's id and name as before. The number after it should have the value 7, and the next one should have 0x3FC00000, which is 1.5f. The test also has to check that the first number's `text` is null, so a text cannot quietly come back. The comment about every number coming with its text has to go. Other places still need a look: tests that walked `next` chains now probably have to flatten the items of a run, and the writer tests probably need to normalise before writing.